The ZN410 panel gives no sign when what it shows differs from what the device actually holds. A user can change the gain, the data rate or a page field and forget to press Write, then collect data from settings the board never received. The panel should mark each list, field or box whose value differs from the device and show a note by Write while any does. The status line should also say what a Write or Read did.

Today the gain and data-rate handlers, OnSelchangeGain and OnSelchangeDataRate, only store the chosen code into data_, and nothing compares that copy with the register image. A Write leaves no record of what the EVM confirmed. So "device holds" has to mean the last read image with every confirmed write laid over it. That is why the write paths record each confirmed address and value both in written_ and in data_.writtenSinceImage, and why DistributeImage clears the overlay. The check then has to run after every change. That means after the gain and data-rate handlers, after a tab switch, after each page's RegisterPage::edited signal (connected in a loop over pages_, so every page is covered), and after a Write or Read. The calibration page's said signal gets forwarded too, so its messages reach the status line.

One edge case is building the window and distributing an image. Controls change one at a time there, so marks computed midway would be wrong. holdMarks_ starts true and is only released in OnInitDialog after the first OnRead, with one showUnsent afterwards. The data count's setText comes after that, but it is not a register. A test should check three things. First, changing the gain marks it and shows the note. Second, a confirmed Write clears the mark without needing a Read. Third, a Read clears any overlay.